Camera RAW files carry full-size JPEG previews. Today the photo store has no way to find them. It can only tell whether a RAW file is whole. We want to locate those previews, largest first, in TIFF-based RAWs, RAF and CR3 files. A RAW could then be shown or recovered through its camera-rendered JPEG without decoding sensor data. Non-RAW photos should yield nothing.

The header today offers format lookup and structure results but nothing that points into a photo's bytes. I'll declare a small offset/length pair and one public entry that takes an IByteSource, plus a vector include. It sniffs the first 512 bytes and hands off to a per-family reader. Each family reader only walks the directories it already parses for structure. TiffWalk collects JPEG interchange blocks, maker-note previews, Panasonic's JpgFromRaw and single-strip images. It skips strips flagged as sensor data through a CFA or linear-raw photometric value or the CR2 slice tag. RAF reads its fixed header fields, and CR3 scans top-level boxes for Canon's preview uuid. Sorting by length with stable_sort lets the camera's big JPEG win over thumbnails without each reader caring about order.

Every range must lie inside src.Size(), with the length compared against size minus offset to avoid overflow, and zero lengths are dropped. The existing RAW test should check that the first range equals the embedded JPEG byte for byte and in length. It should also check that IIQ returns an empty list.